The grid control still takes bare integer codes for sort order and column alignment. A sort is 1 or 2, and an alignment is 1, 4 or 7. These numbers carry no meaning at the call site. A bad value is accepted by the compiler and is then dropped quietly at run time. Hiding a row is also done by setting its height to zero. The grid should use Qt's own sort-order and alignment types. Showing or hiding a row should read as what it is. The benchmark and the tests should be moved over to match.

Today Grid::Sort takes an int. It returns early unless the value equals flexSortGenericAscending or flexSortGenericDescending. Column alignment is stored as an int code, and alignmentFlags() maps it to Qt flags inside the model's data(). Any value other than centre or right falls through to left, so the code enum gives no help. The benchmark passes literal 1 and 2 to grid.Sort. Its SortCase table stores the sort order as a plain int next to the column. Nothing at those call sites shows which order is meant, or rules out a value the grid would ignore.

I'm removing the ColAlignmentCode, SortCode and SelectionModeCode enums from the header. In their place Grid::Sort takes Qt::SortOrder, and setColAlignment/ColAlignment take Qt::Alignment. The store keeps Qt::Alignment per column and returns it directly for TextAlignmentRole. I could have kept the enums and added overloads, but that leaves two spellings for the same thing. With the Qt types the compiler does the checking, so the runtime guard in Sort is no longer needed and goes away. Row hiding gets setRowShown and isRowShown. RowHeight and setRowHeight stay as thin wrappers, so existing callers still work and any height above zero shows the row.

In the benchmark, SortCase changes its `how` member to Qt::SortOrder, and the table and the direct grid.Sort calls use Qt::AscendingOrder and Qt::DescendingOrder. While I'm there I'll tidy the includes: window/formmain.h is included twice, once before benchutil.h and once after the engine header. I'll keep one copy and put resultviews.h and tray.h with it. Other callers of these grid functions probably need a look as well. The tests should check three things. gridSort data rows carry a Qt::SortOrder and still give the expected orders. setColAlignment with AlignRight|AlignVCenter comes back unchanged through TextAlignmentRole. A row hidden with setRowShown(false) and one hidden with setRowHeight(0) both report hidden and kRowHeightHidden.